The peak-level reset button and the button that restores the distortion type's own curve are two copies of the same momentary contact control. Each has its own constructor, identical press and release handling, and its own stored pointer to the effect. Only the single call made on press differs. I want the shared press/release behaviour written once, so that further one-shot buttons cost one line and cannot drift apart. Both buttons must keep behaving exactly as they do now.

Today IRnResetButton and IRnRestoreCurveButton each derive from IContactControl and store their own Harshbloom* mHarshbloom. Their OnMouseDown sets mValue to 1.0, calls SetDirty(true) and, if the pointer is non-null, makes a call on the effect. For one that call is ResetMaxLevels; for the other it is distoCurveAction with Rawnfield::Types::kRestoreCurve. Their OnMouseUp sets mValue back to 0.0 and calls SetDirty(false). Apart from that one call, the two classes are line-for-line the same.

I'll pull the shared parts into one base class, IRnEffectButton. It gets the constructor, the press and release handlers and the private pointer. On press it calls a protected pure virtual Act(Harshbloom&). Each subclass then overrides only Act and inherits the constructor with a using-declaration, so the constructor signature is unchanged and existing call sites still compile. I could instead have one class that stores a callback. But the code already relies on virtual overrides of IContactControl, and a small virtual hook keeps the two named types, which call sites and tests can construct directly. The null check stays in the base before Act is called, which is why Act can take a reference. I still need to check where both buttons are built to confirm nothing else relies on their old members.

A test should press the reset button and check that its value goes to 1.0, returns to 0.0 on release, and that GetMaxSampleValue drops to 0.0 after a loud block had pushed it above 1.0. A matching check on the restore-curve button would also be worthwhile.